When a database write fails, the app cannot tell a write that certainly did nothing from one whose outcome is unknown. Today a conditional PUT that gets a 500 is reported as a plain refusal, just like a 403. PATCH and DELETE report every failure alike, whether it is a 4xx, a 5xx, a dropped connection, a proxy page or a time-out. A 500, a gateway error, a 408 or 429, a non-JSON 2xx or no answer at all may still have been applied. Callers need to know the difference so they retry instead of assuming nothing happened.

Every write should make the same split. Only a 4xx other than 408 and 429 counts as a refusal, and every other failure counts as an unsettled write. The message should keep starting with "Base de données : erreur <status>".

Today `putIfMatch` treats 412 as a lost race. Any other non-ok status goes through `requireSuccess`, whose error is rethrown as `Database::Refused`, so a 500 ends up as a refusal. `update` and `remove` call `requireDatabaseAnswer`, which throws whatever `requireSuccess` or `json::parseAnswer` throws, a plain `Error`. None of the writes sort failures by what the status says about the database's state. A transport failure inside `http_.send` also surfaces as whatever exception the HTTP layer raises. Meanwhile `UnsettledWrite` and `leftUnsettled` live in the own-record header, as if only that module could have an unknown outcome.

The root cause is that "refused" and "unknown" are a property of the HTTP exchange, not of one caller. A 4xx means the server rejected the request before applying it, with two exceptions. A 408 can come after the body was partly handled, and a 429 may come from a layer I can't trust. A 5xx, especially a 502 from a gateway that may already have forwarded the write, says nothing reliable. A 2xx that isn't JSON is probably a proxy or captive portal, and the write may never have arrived. A dropped connection or a time-out can come after the database committed.

So I'll move `UnsettledWrite` into the database header, which the own-record header can then include, and add a free `isRefusal(int status)`. It returns true for statuses from 400 up to but not including 500, excluding 408 and 429. `requireDatabaseAnswer` becomes `requireApplied`. On a non-ok answer it still calls `requireSuccess`, so the message keeps its "Base de données : erreur N" form. It then rethrows as `Refused` or `UnsettledWrite` depending on `isRefusal`, and a JSON parse failure becomes `UnsettledWrite`. All three writes use it, and `putIfMatch` keeps its 412 check before it. I could have mapped exceptions in each caller, but that invites the drift that already exists between PUT and PATCH/DELETE.

Transport failures happen in `sendOnce`. For every verb except GET, I wrap `http_.send` and turn any `std::exception` into `UnsettledWrite` with `errorText(e)`. Reads keep their current behaviour, since a failed read has no unknown side effect. I still need to check that retries in `exchange` and the time-out path go through `sendOnce`, so that a time-out also lands as unsettled. The own-record test's time-out case suggests it does.

Tests that injected a 500 to mean "refused" now have to use a 403: the operations-page tests, including the exact dialog text, and the own-record "refused" row. A 500 row in the own-record table should expect "unsettled". The conditional-write refusal test becomes a table covering PUT, PATCH and DELETE. Its cases are 403, 400, 500, 502 with and without the write applied, 408, 429, a non-JSON 200, a dropped connection and a delay past a shortened request time-out. For each case it checks which exception type comes out, and that status-bearing messages start with the expected prefix.

The table also pins down `isRefusal` directly across boundary statuses, including 0, 200, 307 and 504, so that a non-error or redirect status never counts as a refusal. Each case resets the database and clears faults, so one case's leftovers can't bleed into the next. The path prefix "/ravelin" covers both the PATCH on the parent and the PUT or DELETE on the child.